When a hex file is saved by an editor that puts a UTF-8 byte order mark before the first line, the file is detected as binary, or fails to parse when its format is named, and its text would be burnt as raw bytes. Such Intel hex and S-record files should load as text, whether the format is detected or given, while true binary images keep every byte.

Today the loader reads a single byte and passes it to DetectHexFormat. That function compares the byte against each format's lead-in and falls back to binary when none matches. A byte order mark starts with 0xEF, so an Intel or S-record file with a mark is always taken as binary. Even when the caller names the format, the text reader probably sees the mark glued to the first record and rejects that line. I'll have the loader read a few bytes of the head, up to the size of its buffer, and pass them to DetectHexFormat as a string_view. Detection looks past the mark only if a text lead-in follows it. Otherwise it checks the first byte as before, so a binary file that happens to start with those three bytes stays binary. The text reader also has to strip the mark from its first line. That matters for an explicitly named format too.

I'll keep the single-byte lookup as an internal helper in an anonymous namespace. I'll put the mark constant in the header so the reader and detection share it. Edge cases: a head of only the mark, which has no byte after it, and an empty head. For the empty head I'll pass '\0' to the first-byte check. Tests should cover detected and named Intel and S-record files with a mark, each loading at address 0x100. They should also show that a binary file with a mark keeps all five bytes.